The transfer command's tests launch the command-line program through their own private helpers. Those helpers build an English environment with the test's own home and Trash, and turn a finished process into an exit status and its two outputs. New tests are coming for the history and restore commands, and they need exactly the same setup. That shared setup should live in one place, so every command's tests run the program the same way.

Right now this test file keeps its own Outcome struct, holding the status and the two output streams, in an anonymous namespace. It also keeps cliEnvironment, which removes LANGUAGE, LC_ALL, LC_MESSAGES and XDG_DATA_HOME, sets LANG to C and points HOME at the test's folder. At the end of transferCli it waits up to 120 seconds, maps a crash to -1 and reads stdout and stderr as UTF-8. The history and restore tests will need all of this too, and copying it into each file would let them drift apart. So I'm moving it into a shared support header, support/cli_process.h, with a CliOutcome type, cliEnvironment, and a finishedCli(process, timeout) that does the wait and collection.

Here I keep the local name Outcome as an alias so the rest of the file stays untouched. transferCli still chooses between the caller's environment and cliEnvironment(home), and still prepends "transfer". The shared helper has to keep the same behaviour: -1 for an abnormal exit, and UTF-8 decoding of both streams. The existing transfer tests are the check here. They should pass unchanged, which shows the move changed no behaviour. The history and restore tests will then build on the same helper.